A photo whose stored size exceeds the pixel limit currently reports no size at all, as if the file were unreadable. Asking for its size should still give the real stored dimensions. Only decoding should refuse such a photo, so size-based work (such as orientation) treats it consistently.

Today readHeader turns off format auto-detection, reads the stored size, and returns nothing if that size is empty or if width times height (computed as qint64) is greater than MaxPhotoPixels. Because readPhotoSize and decodePhoto probably both go through readHeader, the pixel limit also hides the size of a huge but valid file. That limit exists to avoid decoding an enormous image. Reading the header costs almost nothing, so the check belongs where the pixels are actually read.

I plan to make readHeader reject only an empty size and to move the pixel-count test into decodePhoto. decodePhoto will keep the returned header and return an empty QImage when there is no header or when the stored size exceeds MaxPhotoPixels. The qint64 multiplication stays so the product cannot overflow. I still need to check every other caller of readHeader and readPhotoSize, since they will now receive sizes for oversized photos. A test should pin down two things for a photo whose header declares more than MaxPhotoPixels: readPhotoSize returns the stored size, and decodePhoto returns a null image.